The hole sheet changes what the operator types in ways the file never asked for. Blanks at either end of the title are silently trimmed, and a double quote is refused even when it sits inside the title, as in 6"板. A row whose tool slot holds code 0 is not treated as unused, so typed hole numbers there are dropped. Typing a comma over a hidden angle is refused as an error. The title should be kept exactly as typed and refused only when the file cannot carry it, with a message that says why. Hidden fields should keep their stored values, and rows the file already uses should keep their empty slots.

Today the sheet trims the title: the existing case expects "  題 名\t" to be stored as "題 名". It also refuses any double quote in the title, as the "\"板A\"B" case shows. Trimming looks tidy, but the operator loses characters that the file could have kept. Once the title has been saved and reopened, nothing shows that anything was changed. I want blanks at both ends kept, and a quote accepted when it sits inside the title as in 6"板. A leading quote like "\"板A\"B" should still be refused with the existing ダブルクォート message.

One combination the file probably cannot hold is a quote inside the title together with a blank at an end. I expect the end blanks to force the field into a form where that inner quote can no longer be carried. I want that case refused with its own message rather than the generic one, because the operator's mistake is the combination, not the quote alone. The message should read "タイトル の前後の空白と 「"」（ダブルクォート） は一緒に使えません。" and the case "6\"板 " pins it down. The same text without the trailing blank has to be taken unchanged.

Angles get the same scrutiny. The comma-in-an-angle case currently types into slot 124, which is 穴1's angle. If that angle is hidden for the sample record, which is probably why its refusal was passing for the wrong reason, then refusing there is wrong. A hidden field should keep its stored value and ignore what was typed over it, the way the hidden length slot 84 already ignores "x". So I move the refusal case to slot 125 with the 穴2 message. I also add a case to the hidden-field table: slot 124 holds "0", "4,5" is typed over it, and "0" stays stored with no refusal. Together these two cases keep the angle refusal tied to visible fields only.

The unused-row logic needs a sharper idea of "unused". The test used to clear the tool slot of row 5 and treat only an empty tool as unused. A row whose tool slot already holds code 0 is just as empty, so a thread hole typed there should also take its X and height. I add a toolBefore column that sets the tool slot before filling the screen, instead of always clearing it. With "" and "0" the row behaves as new, and "M4(SS)" stores 100000, 65000 and tool 7.

The reverse case matters as much. If the file already uses the hole, for example with tool code 7, the screen shows its empty X and height. The bulk height set may still have put 65 in the field. Those empty slots must stay empty rather than being filled from the screen, since the file chose to leave them blank. That case expects storedX and storedHeight empty and storedTool 7. I'll update the comment to say this outright.

The existing no-hole-type and blank-field cases keep their expectations, just with an empty toolBefore. The taking code will need to match these tests: no trimming of the title, and an allowance for inner quotes with the combined refusal. It will also need visibility checks before angle validation, and an unused-row test that counts code 0. Which module holds each of those still needs a look.